When the ITU-R climate map cannot be loaded, the path window's legend gives no sign that the line of sight and the path loss fell back to standard refractivity. The only hint is a notice shown once per session. Exported plots should record which refractivity was used and whether it came from the map or from standard values.

PathPanel::DrawLegend collects its lines in order: version, elevation model, curvature, path length and line of sight. It then adds free-space loss and the frequency with average path loss, but only when a frequency is set. Nothing in the legend states N0 or delta N, or where they came from. The loss results already carry N0, dN and refractivityFromMap, so the panel only has to print them. I will put the wording in PathWindowText next to the caption and export-name texts. Those are pure functions and easy to test, and they keep the text out of the drawing code. The line is appended after the frequency line and is always shown, including when there is no frequency, because the refractivity also shapes the line of sight.

The line reads view.Loss(), and I still need to check that this is the same result the plot was drawn from. The panel's legend test should cover three cases: with losses, without a frequency, and refractivity taken from the map. Each case should pin the exact string, including rounding to one decimal. For example, 321.44 should print as 321.4 and 330 as 330, and each case should end with the matching suffix. The new line always comes last in the list.